The WebVTT and ASS readers each carry their own copy of the code that reads a large text in two halves at once. Each copy starts a second thread, validates UTF-8 per half, catches a too-long line in the second half to report it later, and rethrows any other failure after the join. The two copies are nearly identical and will drift apart as soon as one is fixed and the other is not. Both formats should share one implementation of this two-stretch reading. Their behaviour, including line numbers in errors and the UTF-8 answer, should stay as it is today.

Today ReadRest in the WebVTT reader does the split reading inline. It starts a std::thread over a TRawLines from split to the end, numbered from 0, and checks that half for UTF-8. There it catches SubtitleError to remember the line number as tooLong, and stores any other exception in an exception_ptr. Meanwhile the current thread reads the first stretch, from from to split, numbered from lines.Number(). It joins before rethrowing its own failure, rethrows the other thread's failure, and combines the two UTF-8 answers. After that it uses first.Number() three times: to renumber a re-read of the second half, to offset LineTooLong, and to Join. The ASS reader has the same block, differing only in how each half is read. That sameness is the whole reason to lift it out.

I am pulling the thread handling into one function in the shared format code, ReadBeside. It takes the source, from, split, the starting number, the utf8 pointer, and two callables for the first and second stretch. It returns tooLong and hands back the first stretch's last line number through an out parameter, firstLines. I use callables rather than a template over reader types because the two readers' Read signatures differ. WebVTT needs a primed first Line and AssReader does not. std::function keeps the helper out of the header. A template would save an indirect call at runtime but drag the body into the header, and one indirect call per half is nothing. The WebVTT side also repeats the "take the first line, set its number, Read" step four times. A small local lambda, readFrom, covers all four, including the askedBase re-read and the single-stretch path.

The ordering must stay exactly as it is. The second thread is joined before any exception from the first half escapes. A non-SubtitleError from the second half is rethrown only after the first half succeeds. tooLong is thrown only when the second half is kept, not when it is read again because askedBase mismatched. firstLines is only written on success, which is fine because every use comes after a successful return. The helper needs <exception> and <thread>, and its header needs <functional>. Both readers drop their now-unused includes.

Tests should pin down that error line numbers for a too-long line in the second half equal the first stretch's last line plus the offset. They should cover the askedBase re-read, the combined UTF-8 flag when only one half is invalid, and a failure in the first half propagating cleanly. SplitReadingAbove can be lowered so small files take this path.